When every place for a connection that is not logged in is taken, a newcomer takes over the place of whichever such connection has waited longest. A person who has sent USER and is slowly typing a password is usually exactly that connection, so a crowd of silent connections can keep pushing real users out just before they log in. Connections that have sent USER, including one whose USER has arrived but not been read yet, should lose their place only when no silent one is left. Such evictions should be logged, promptly for an address's first one in an interval and otherwise in the periodic summary.

Today `victim` in the address book works through a short order. First it takes a connection sitting in the wait before its 530. Next, when the newcomer's own address holds its share, it takes a not-logged-in connection from that address. Failing both, it takes any not-logged-in connection. Within each step, `pick` prefers the address holding the most places not logged in and, within that address, the connection with the oldest `since`. Nothing tells a connection that has said nothing from one whose user has sent USER and is typing the password. The oldest waiter is therefore the most likely to go, and that is usually the slow human.

I want the connection's state to carry whether USER was sent, recorded through a new book call when the session sees USER. I also want the eviction steps repeated in two tiers, silent connections first and typing ones only when no silent one is left. Inside each tier the existing rule still applies: the newcomer's own address when it is at its share, otherwise the heaviest address and its longest waiter. I could give typing connections a grace period or reserve places for them. Tiers fit the existing `pick` structure with no new tuning knob, and they state the guarantee plainly: a user typing goes last.

There is a race, because USER may already sit unread on the socket of the connection chosen as silent. The server probably reads commands on the session's own thread, so the book cannot know about it. I'll let `admit` take an optional callback that is asked about a chosen silent candidate. If the callback says USER has arrived, the connection is marked as having sent it and the silent pick is retried, so a connection is asked at most once. Address weight also gets a tiebreak. Among addresses holding equally many places, the one whose sessions recently ended before login (`shortSessions`) goes first, since a crowd that keeps returning should weigh more than a user who came once.

When a place is taken after USER, the admission reports that. An address's first such eviction in its log interval is flagged to be logged at once. Further ones are counted and appear in the summary line as "N closed for newcomers after USER", and a new interval resets the telling. The header comment for `admit` needs rewriting to describe the new order.

In the test file the scripted `run` harness needs a step for "USER came on a connection not logged in" that calls the new book call. One long script should cover each rule in turn: silent connections before typing ones, the answer-wait connection before anyone, a newcomer before typing ones, the heaviest address among typing ones, and an address at its share giving up its own silent connection first. It should then give up its own longest-waiting typing one even though others elsewhere have waited longer.

A small test pins the `shortSessions` tiebreak: a stranger who came and left loses its place before a user from another address. Another drives the callback directly. It checks the callback is asked for the user, then for the stranger, that the stranger is evicted, that the user is not asked again, and that the user goes last with `evictedAfterUser` set. A final table-driven test over a one-place book checks `evictedAfterUser` and `tellEviction` per address and interval, then sweeps and matches the summary lines, including that addresses without such evictions print no "newcomers" part.